The check we run on an exported file is too lenient for exports that are meant to be frame-accurate. It accepts any file whose overall length is within 15% of the expected length, or within 1.2 seconds, whichever is larger. So a trimmed clip that is off by several frames still passes. I want a stricter check that compares the video track's own length to the expected length, allowing only a small, given number of frames of slack. It should report the actual and expected lengths when the check fails. Separately, I need a way to find the key frame at or just before a given time in a file.

Today `probeStreams` opens the file and marks `hasVideo` for any video stream that is not an attached picture. It takes the codec of the first audio stream and derives one `duration` from the container, or from the longest stream. It zeroes that duration if it is negative or not finite. `validate` checks that the file exists, that it can be read and has a positive duration, and that the duration is within `durationTolerance`. That tolerance is the larger of 15% of the expected seconds and 1.2 s. That is fine for a sanity check after a re-encode. It is useless for telling whether a cut landed on the right frame, because a few frames are far below 1.2 s. It also looks at the container duration, which an audio track running slightly longer can stretch.

So the probe needs to learn more about the video itself. I will keep the first real video stream only; the `!facts.hasVideo` guard stops later streams from overwriting it. From that stream I record `avg_frame_rate` when both parts are positive, and the stream's own duration in seconds when it is set and positive. After the probe, both values get the same non-finite and negative clean-up that `duration` already gets. A garbage value then becomes 0, meaning "unknown".

For the strict check I don't want to duplicate the existence, readability and tolerance logic, and I don't want to open the file twice. I will move the body of `validate` into a static `validateFacts`, which can also hand back the `StreamFacts` it probed. `validate` becomes a thin wrapper that passes a null pointer. `validateExact` first runs the normal check and returns early if that fails. It then compares the video duration, or the container duration when the video one is unknown, against the expected seconds. The allowed error is `frames` times one frame's length, plus 0.001 s for rounding. On failure it sets `ok` false, puts the measured length into `check.duration`, and writes "The exported video lasts X s instead of Y s." to two decimals. Frame length comes from `frameDuration`. It trusts a rate only between 1 and 1000 fps and otherwise assumes 0.04 s, which is 25 fps, so a missing or absurd rate neither zeroes nor explodes the slack.

`keyframeAtOrBefore` serves stream-copy cuts, which can only start on a key frame. It returns NaN when the path is not a regular file, when the time is not finite, when the file will not open, or when no video stream or key packet is found. It seeks backward on the best video stream. The target is offset by the stream's `start_time` and pushed 0.0005 s later, so a key frame exactly at the requested time is still chosen. It then reads packets until the first key packet of that stream, taking pts or falling back to dts. That read is capped at 2000 packets so a broken file cannot stall it. The result is returned relative to the start time, and every path closes the context.

Callers still need a look. The export flow probably has to call `validateExact` for frame-accurate modes and choose a sensible `frames` slack. The header needs the new declarations. Where it replaces the original file, it probably goes through the new identity-guarded replace in SafeReplace.

Tests should pin several things down. An exact-length export passes `validateExact`. One that is longer than the expected length by more than `frames` frame lengths fails with that message and reports the video duration. A file with no usable frame rate is judged with the 0.04 s frame. For `keyframeAtOrBefore`, a file with a known key frame interval should map a time exactly on a key frame to itself and a time between key frames to the earlier one. A missing file or NaN input should give NaN.